The closing-sound test that checks the sound plays to its end keeps its own copy of a raw-PCM file reader and its own alignment logic, duplicated in the playback tests. It also only checks that the expected samples appear, not that nothing but silence follows them. I want these tests to share one definition of "the device played exactly this sound" that also requires silence afterwards. Then a truncated, repeated or noisy ending fails the same way in every test.

Today `PlaysTheSoundToItsEnd` reads the device's output through a local `ReadRaw`, which memcpy's the file bytes into 16-bit samples. It lines up played and expected audio by the offset of their first non-zero sample, then compares the expected range. The playback library test carries the same `ReadRaw` and the same lambda, plus a trailing-silence loop that the closing-sound test lacks. The support headers already offer `ReadRawPcm` with the same job, so the local reader can go, along with the `<cstring>` include it needed. `disc_images.h` comes in instead.

I'm putting the comparison in one support helper, `PlayedExactly`. It searches `played` for the first samples of `expected`, capped at 4096, rather than keying on the first non-zero value. Then it requires the whole `expected` to match from there and every later sample to be zero. Aligning on first sound is fragile if the expected buffer is silent or if stray noise precedes it. Searching for the actual opening samples handles leading silence in either buffer without special cases. An empty `expected`, or too little audio after the match, returns false rather than passing by accident. Using `EXPECT_TRUE` on one boolean loses the detailed per-sample message, but that's acceptable for a shared check. For the closing sound, the test now also pins that nothing follows the sound. That should hold, since the child probably plays only that sound before closing the device, but it's worth confirming when the test runs.